The service's streaming loop has no way to show its live state to anyone outside the process. When a bridge misbehaves, there is no view of whether one is open, for how long, or what the loop currently sees. We want a diagnostics view that the loop refreshes on every pass, so a separate tool can read the running service's current state for troubleshooting.

Right now the class owns a shared command block (m_pCommandBlock) and a status block (m_pStatusBlock), and it publishes version data through PublishVersion. None of that records the loop's runtime picture, such as whether a bridge is open and since when. I want a third shared block, a CDiagnosticsMapping, that is created alongside the other two. Then the loop thread fills it on every pass with a DiagSnapshot built from the current members. I am keeping the snapshot building in TakeDiagSnapshot() const and the write in PublishDiagnostics(), so the contents can be reasoned about and tested apart from the mapping itself. I could have added fields to the existing status block, but that block has its own readers and layout. A separate view keeps the two apart.

Threading matters here. Only the loop thread writes during a pass. The constructing or destroying thread may publish only while no loop thread runs, and I will note this next to the member. For bridge age I will store m_BridgeOpenedMs from GetTickCount64 when a bridge opens and reset it to 0 with no bridge, so 0 means "none". That means every place that opens or closes a bridge has to update it, and those sites still need a look. Tests should check that the snapshot reports no bridge when the stamp is 0, and that it reports an age once a bridge is open.